Playing a long stream from a mapped file, or rebuilding a large archive, leaves every page the reader has passed resident in memory. The process's memory keeps growing with the file's size even though those bytes are never looked at again. Pages already read should be returned to the system as the reader moves on. Writes made through the view must survive this, and memory use should stay small for huge files.

Today the header offers open, flush and length helpers for a MappedFile, but nothing that lets the system reclaim pages of the view. A forward reader such as a framed voice walks the whole mapping, and every page it touches stays in the working set. I want a per-platform primitive, ReleaseMappedRange, that drops the pages lying wholly inside [from, end). On POSIX it uses madvise MADV_DONTNEED on the shared mapping, with the start rounded up and the end rounded down to page boundaries. On Windows it uses VirtualUnlock. Both clamp to the view's length. It does nothing for a null file, or for one without a view, so the caller's own memory is never touched.

Calling the primitive after every frame would be wasteful. So I add an inline ReleaseBehind helper that tracks a released offset and only acts once the reader is kReleaseStep (1 MiB, a multiple of every page size) past that offset. It releases up to the last step boundary below the read offset. A reader that seeks or loops backwards restarts at the step boundary below its new offset.

FramedVoice will need a released member and will call ReleaseBehind after each block. The rebuild writer will need an optional source argument.

A test should write a file a bit over three steps long and write into the view while stepping through it. It should check that released lands on 3 × kReleaseStep and resets to 0 on a backward jump. After a full release, every byte written through the view must still be there, both in memory and in the file.